The calendar only ever shows Daf Yomi as daily learning, and nothing lets a user pick other cycles. A "Daily Learning" dialog is wanted with one check box per cycle: Daf Yomi, Mishna Yomit, Nach Yomi, Yerushalmi Yomi, Rambam one chapter, Rambam three chapters, Tehillim and Pirkei Avot. Daf Yomi starts checked and the rest unchecked. Choices must persist across runs and redraw the month view. Like every other settings dialog, Cancel must leave settings untouched and OK must reach the settings file, so people who follow several cycles see them all.

This test file checks the settings dialogs as a group. SettingsState flattens every setting into one string: the integer values, then the city, Havdalah value, background image and font name, then the contents of the settings file. Cases lists each menu command with its window title and an edit to make inside the dialog. The exit test confirms a series of dialogs and then looks for the expected key lines in the written file. A new dialog that is missing from these places can slip past the shared checks without any test failing.

The learning choices are stored as one integer key per cycle in the settings table, from LearningDafYomi to LearningPirkeiAvot, and read through getLearningFlag with the cycle ids from the calendar's learning module. I am keeping those separate keys rather than packing the choice into a single string setting. Integer rows match how the table already stores every other on/off value, the defaults come out right with Daf Yomi at 1, and a file that is missing one key still reads the others. So SettingsState loops over the eight ids and adds each flag. If a learning dialog ever wrote a flag on Cancel, that snapshot would change. The ids have to be spelled exactly as they are in the table, because an unknown id simply returns 0 and a typo would hide a real change.

In Cases, the learning entry turns Daf Yomi off and Nach Yomi on. That changes both a box that starts checked and one that starts unchecked. The whole-window checks then cover this dialog too, in whatever way they treat the other entries, which is probably modal behaviour and Cancel leaving the state alone. Whatever they check still needs a look to be sure it applies here.

In the exit test I confirm the learning dialog after the font dialog. It turns Daf Yomi off and "Rambam, three chapters" on. The expected lines are LearningDafYomi "0" and LearningRambamThreeChapters "1". I also expect LearningRambamOneChapter "0", because the two Rambam labels look alike and a box wired to the wrong key would show up there. The label strings must match the dialog's check button labels exactly.

The other work sits elsewhere: the dialog itself, its menu command kCmdLearning, its redraw on OK, the new table rows and key count, and the month view drawing the chosen cycles. The view test covers the dialog more closely: the label order, the default state, the redraw on a change, and no redraw when OK is pressed with nothing changed. This file only has to make sure the learning dialog follows the same rules as every other dialog.